The store list is moving to a model-based table and list that paint each store's picture themselves. Today only a RecordImage widget can fetch and cache a picture from the back end's address. The model needs the same shared, web-only loading and cache without making a widget, while RecordImage keeps behaving as it does now.

Right now RecordImage::load does everything itself. It checks a cache keyed by address and rejects anything that is not a valid http or https address with a host. It starts the request through the locator's QNetworkAccessManager, holds the reply in a QPointer, and aborts it in the destructor. When the reply finishes it sets its own state and image. None of that can be reached from StoreTableModel, which has no widget to hold a reply. I'll move the cache lookup, scheme check and download into a free webPictures namespace: cached(url) returns an optional image, and load(url, context, done) reports a null image on failure. I could copy the code into the model instead, but then there would be two caches and two scheme checks.

The reply can no longer be tied to a member, so the context's destroyed signal aborts it. A QPointer to the context decides whether done still runs, so a view closed mid-download gets no callback. Because the finished lambda is tied to the reply, it does not run after the reply is gone. Its deleteLater cleans up on abort too. A cached picture answers at once. RecordImage now just maps null to Failed and sets Loading before calling. That means a rejected address briefly passes through Loading inside the same call and ends as Failed, as before. The destructor and the m_reply member go away.

Tests should pin down that a file: or qrc: address gives a null image without any request, and that a cached address calls back at once. They should also check that destroying the context before the answer arrives means no callback and an aborted reply, and that RecordImage still reaches Failed or Shown.